Exporting a workbook to GENEPOP or GenAlEx loses its populations. The import puts them on a Groups sheet, but the export writes every variety into one population named after the source. A round trip therefore flattens the grouping.

Importing is also too strict. A CSV separated by semicolons or tabs is not read. A text saved in a non-UTF-8 encoding, such as Shift_JIS from a Japanese desktop, is rejected as "not a text file" with no hint of how to read it. A GENEPOP file whose genotype codes vary in width is not reported clearly.

The wanted outcome is:
- Populations and the title survive a round trip.
- Varieties missing from the Groups sheet are written to a population named after the source, and the user is told how many.
- Other delimiters and encodings can be imported, with helpful messages when the encoding is unknown.

Right now the English message table describes export as writing "a GENEPOP file, one population". The import description says the populations go to a Groups sheet and says nothing about the title, delimiters or encoding. ImportBinary reads "a zero byte or a byte that is not UTF-8". CheckText throws that message as soon as CharLength returns zero. So a CP932 CSV and a genuinely binary file get the same answer, and neither tells the user what to do. Export takes only a title, so every variety lands in one population.

The export side is the larger change. I am giving Export an optional per-variety populations vector; empty means everything goes in one population named by the title. GENEPOP writes a Pop block for each population and GenAlEx writes a population column, both in the order the populations first appear. Reading the Groups sheet is the natural source because import already writes it. I am not introducing a separate population store. A variety the user removed from Groups is written to a population named after the source, and a new UngroupedVarieties message reports the count and that name on standard error. The title comes from the source's B2, which import now fills.

On the reading side, CheckText should not call everything non-UTF-8 binary. I am splitting that case out into NotUtf8. It asks LikelyEncoding for a guess. If the guess has a name, the error is ImportNotUtf8 naming the likely encoding and the value to pass to --encoding. If it has none, the error stays ImportBinary, whose text now only claims a zero byte. The --encoding option needs its help text (ImportEncodingOption), an error for an iconv name it does not know (UnknownEncoding), and ImportNotInEncoding for a byte that does not decode under the chosen encoding. For delimiters, CsvDelimiter counts unquoted commas, semicolons and tabs on the first line and picks the most frequent, taking the earliest of comma, semicolon and tab on ties and comma when none appear. SplitCsv then takes that character as a parameter.

Edge cases to watch: a line that is only quoted text gives zero counts and must fall back to comma. A UTF-16 text with its byte-order mark contains zero bytes but is not binary, so the guess has to catch it before the binary verdict. In GENEPOP the width of the first genotype becomes the rule for the file, and ImportGenotypeWidth names the offending genotype and the expected digit count. Count saturates at the size_t maximum instead of failing, so a huge number still reads as a count. The enum needs the six new entries, and probably every language table needs matching texts. The export and import descriptions change to mention Groups, B2, the delimiters and --encoding.

Tests should cover these cases:
- Import a two-population GENEPOP file, export it as genalex and genepop, and compare the exact bytes.
- Delete a Groups row and check that the variety moves to the source-named population and that stderr carries UngroupedVarieties.
- A Shift_JIS CSV is refused with exit 1 and the CP932 suggestion.
- An unknown encoding is a usage fault with exit 2.
- The same CSV imports with --encoding cp932.